The host service tests build their field definitions with designated initializers such as FieldDef{.name = "f_zybm"}. FieldDef is moving to constructor-based creation, which other call sites now use, so this style no longer fits. These tests must still build and check the same operator lookup, system parameter and query results.

Right now the operator packet helper, the system parameter table in the basic-data test and the recordset in queryDataGivesARecordset all create FieldDef values with designated initializers, and each sets only the name. Designated initializers only work while FieldDef is an aggregate. Elsewhere, fields are now built positionally, for example FieldDef("f_Bmbm", "部门编码") or a longer form with type, format and other arguments. That suggests FieldDef is getting real constructors, and once it does, this file probably stops compiling. I could keep FieldDef an aggregate or add a factory helper just for tests. Using the same constructor as the rest of the code keeps one way of building fields, so I'll call FieldDef("name") with only the name.

One thing needs checking. Building a field from just its name has to leave the other members with the same defaults the aggregate gave them (label, type, visibility, format). If not, encodePacket may serialise something different. The existing checks already pin the behaviour. fieldText(u"F_ZYMC") still has to find "f_zymc" regardless of case, GetSysParams has to decode the parameter row, and the recordset round trip has to keep "D1". No new test seems necessary.